The placeholder-number reader in the message-formatting code sits in this file's anonymous namespace. It mimics scanf's "%u" and treats negative numbers as 0, and no other part of the text library can reach it. Other formatting code needs to read placeholder parameter numbers exactly the same way. It should be able to do that without copying the logic, so that every caller skips white space, handles signs, saturates and rejects out-of-range values identically.

Right now readPlaceholderNumber lives in the anonymous namespace next to two small helpers, isScanSpace and isDigit. It skips scanf-style white space (space and '\t' through '\r'), takes an optional sign, and returns 0 if no digit follows or if the sign is negative. It reads every digit but only keeps accumulating while the value is below 100000, so long input takes linear time and the result saturates instead of overflowing. This file only uses it for placeholder indices, which the kIndexOutOfRange message suggests get checked against a parameter count. Because it is file-local, no other formatter can share it.

I plan to move the function and its two helpers into a shared text header, probably text/Placeholder.h, inside VkNText, with its implementation alongside. This file then pulls it in with a using-declaration, the same way it already imports parseConversion and VkCTextBuilder. Moving it is better than duplicating it because the saturation and negative-as-zero rules are subtle and must not drift apart. The behaviour has to stay exactly the same. Tests should pin down leading white space, a '+' sign, '-' giving 0, a missing digit giving 0, very long digit runs saturating rather than wrapping, and reading stopping at the first non-digit. Other callers of the new header still need a look.